The test sources are not laid out the way the project's formatter wants. In the helper that writes a large goods table, the word list and the AppendRecord call have lines that are too long or aligned differently from the formatter's output. Running the formatter therefore rewrites them, so every format check flags noise. These files should be reformatted without any change in behaviour.

The writeTable helper builds a CTarvolaStammDaten store, fills it with kRecords goods records from a fixed list of eight words, and saves it. The logic is fine. The problem is that the layout differs from what the formatter produces. The words list is not column-aligned across its three rows. The first AppendRecord line packs the description and the computed customs number onto one line, which goes past the column limit. The same mismatch shows up across the other test files: long ADD_FAILURE and EXPECT_EQ chains, StoreEntry calls, include order, and a trailing-comment alignment. So this looks like a single formatter pass over the tests, not a hand fix to one spot.

I apply the formatter's output rather than wrapping lines by hand, so the next run leaves the files alone. The words get padded into aligned columns. The description goes on its own line, and the zero-padded number expression moves onto the next line. None of the string literals, the arithmetic with 7919 and 104729, the field order, or the record count changes. The test should behave exactly as before, and a clean formatter check is the real confirmation.